CAN pages get their shared window glue from the K-line family's UART layout header: layout gap, field grids, edit-result display. They also keep their own after-Start helper. The glue every page family uses should sit in one family-neutral place, so CAN code stops depending on K-line UI code.

The CAN page layout header includes pages/kline/ui/UartPageLayout.h only to reach generic pieces: kUartLayoutGap for spacing, field grids, choices and edit handlers. It also declares its own StartedForPage(CanStartResult, CDialogMainA*). That helper returns true for Started or Redownloaded and starts the hub's monitor timer. CDialog15765::OnBnClickedStart repeats the same check inline. So a CAN header is coupled to K-line UI code, and the Start logic is duplicated per family. The generic builders move into pages/shared/ui/PageWindow.h, which also declares a StartedForPage that takes a shared PageStartResult. I drop the CAN-only declaration and switch the include. The layout gap becomes kPageLayoutGap. I keep a single shared StartedForPage and don't overload it per family, because the behaviour is identical.

The CAN source, the 15765 dialog and the K-line header have to follow. BindByteFields now takes PageEditResult, since the K-line header no longer declares ApplyEditResult and friends itself. Any remaining users of kUartLayoutGap or CanStartResult still need a look. A test should pin down that StartedForPage is true only for Started and Redownloaded, and that it starts the timer only then and only when a hub is given.